In the main window, tab buttons and scrolling misbehave. If I Tab onto the Home tab so its focus ring shows and then click another tab with the mouse, the ring can stay drawn on a tab that is no longer chosen. The next Tab press also doesn't continue from the tab I clicked. A second problem: switching tabs keeps the previous page's scroll position, so a newly chosen tab can open partway down. The focus should move to the clicked tab without any ring showing, Tab should continue from there, and each tab should open at its top.

Two problems. The first is about focus. Once Tab reaches a tab button, `ui::showsFocusRing` reports true for it. A mouse click on another tab probably switches pages without taking keyboard focus, or takes it without clearing the ring state. Either way the old ring lingers and the next Tab starts from the wrong place. The fix I want: choosing a tab with the mouse moves focus to that button with a mouse-style reason, so the ring is not drawn, and Tab focus order then moves on from it. I need to check how `FocusRing` decides to draw, probably from the focus reason. Then I can check the click handler uses a reason that does not trigger a ring, rather than painting over the ring by hand.

The second problem is scrolling. The pages share one `scrollArea()`, so its vertical bar keeps its value when the content is swapped. Resetting the bar to zero whenever the chosen tab changes is the simplest fix. I would do it after the new page is installed, because the maximum can shrink or grow and Qt may clamp or keep the old value. I'd rather not remember a scroll position per tab, since the wanted behaviour is always to open at the top.

Tests should pin down both. For focus: give Home tab-reason focus and confirm it has a ring, then click Prompt. Afterwards no tab in `allCases<MainTab>()` shows a ring, and one Tab press puts the ring on apiConfig, the tab after Prompt. For scrolling: switch to the OpenAI provider, which probably makes the pages tall enough to scroll. For Features and then API Config, wait until the bar's maximum is above zero, scroll to the bottom, click the tab, and expect the value to be zero. Waiting on the maximum matters because layout happens asynchronously.